VAT figures on invoices, receipts and item tables are computed separately in floating point. As a result, base, VAT and total can disagree with each other by a cent, or with the bill's rows. All printed VAT texts should come from one cent-exact breakdown of the bill. A receipt from a non-payer should show no VAT line.

Today the header only declares the double-based helpers: RozpisDPH, RozpisDPHZCelkovej, SumaSDPHText and ZakladZCelkovej. Their implementations multiply or divide by the rate coefficient in doubles and format each part on its own. Nothing ties these figures to the cents the bill holds per row. Meanwhile the bill code in Centy.h already yields a row's or sum's base, VAT and total in cents, together with the method: VAT added on top, VAT included in the price, or no VAT. I want a single formatter that turns that, plus the RozpisSumy, into a TDPH. So this header must include Centy.h and declare it.

I'll rebuild the old helpers on top of the new formatter rather than keep a parallel double path. The table code can then take rows and sums from the RozpisSumy instead of a SposobSum. The input figure (Vstup) depends on the method: under added VAT it is the base, otherwise the total. ZakladZCelkovej keeps its rule that a rate at or below -100 % returns the total. Tests should check that base plus VAT equals the total to the cent, and that Vstup is chosen correctly for each method.